The road through the calculation window to each model problem exists only in the test helpers. Its header keeps its own record of a case and its own way to drive the window. Timing programs and the core need the same walk: set the boxes, answer the decision tree, reach Complementary Data, and let the Calculation run. Today they would have to copy it. The walk should be defined once in the core and used by tests and timing programs alike. Every report, case-file and PDF test must keep reaching the same screens and results as before.

The test helper header now defines a struct named CaseRoad. It holds a name, the phenomenon, obstacle and jet answers, a vector of box texts, and a byHeight flag. Next to it sits an inline Drive(RecordedWindow&, const CaseRoad&). Drive types the boxes, chooses roughness by height if asked, and clicks through the levels. It answers the jet question only when Question::Rg000 is visible, and it clicks btnN3Click only when the page is Nivel3. That is how code 211 calculates straight from Structure Data. The walk is test-only, so nothing outside the tests can follow a case the way a user would.

I am moving that walk into the core, in compute/CaseRoad.h. It gives a Case type, a BoxText pair type and a free FollowCase(window, case) in the taldor namespace. The name is really only needed for test rows and timing lines, so the testing header keeps it on a NamedCase that derives from Case. A Named(...) builder fills the name field on top of the base fields. Each road function, such as PlungingJetRoad, StepRoad and VortexRoad, returns a NamedCase built through Named. The box values stay the same, for example "4.5" and "30" for 1122.

The other choice was to keep Drive in the testing namespace as a thin wrapper over the core call. I don't want that. Two names for one walk would drift apart. A NamedCase is a Case, so calling FollowCase directly works with no conversion code.

In this report test file the change is mechanical. Local variables become testing::NamedCase. Calls to testing::Drive become FollowCase, unqualified, because the file already sits inside the taldor namespace. The tests still push extra boxes onto road.boxes and still set road.byHeight = true. So Case has to keep boxes as a vector that push_back accepts with a {Box, string} pair, and it has to keep byHeight. I still need to check both in the core header. The ProtectedSpurDike test is the edge case here. It depends on the early calculation at code 211, so FollowCase must keep the conditional Nivel3 step.

The same rename also has to reach the Qt PDF report test (RoadOf, the Drive calls) and the case-file tests. The case-file loop over AllRoads still reads road.name in SCOPED_TRACE. The existing assertions are what pin the move down. results() must have a value after the walk, the layout texts must stay character for character ("0.40", "235.0"), qrlTitulo3 must stay at its top of 490 in the 211 case, and CaseOfWindow must give back the phenomenon, obstacle, jet and byHeight that the walk answered.